The simulator's display holds the board's lock for the whole of each redraw step, so the thread serving the line has to wait whenever a picture is being drawn. Drawing should never hold up the line. The display should work from a snapshot of the signs instead, so replies keep flowing however slow the rendering is.

Today Update takes a lock_guard on board.mutex at the top and keeps it through the whole function. That span covers resizing panels, walking board.signs, lighting the dots with LightDots for every sign and comparing sizes. The thread that feeds the board from the line takes the same mutex, so every update of a sign stalls behind however long the dots take. I want the lock held only long enough to copy the map. So I add a member, signs, a std::map<int, SignState> like Board's, which needs the <map> include. Inside a small scope I assign board.signs to it, then release the lock and iterate the copy.

Copying per step costs a little, but SignState is per sign and there are few signs. A finer-grained lock or per-sign locking would spread through the board code for little gain. Keeping the copy as a member rather than a local reuses its storage between steps. The panel count and relayout now follow the snapshot's size. A change arriving mid-draw shows up on the next step, which is acceptable. To test it, hold a slow render and check that the line thread can still take the mutex and update a sign.